When the database goes away while generate-pages is running from the web, the umpire is told the wrong thing. If the connection drops after the new page set is already in place, the answer is a 503 saying "Nothing was stored. Go back to keep what you typed, and send it again." That is false, because the new pages are being served. The page should instead report success ("Done. Please remember to check the pages…") with a note that the connection was lost once the new pages were in place. If the connection drops before the switch, the page should say the pages were not changed and the old set is still served.

The web test for the page set builds its game by overriding vanillaProperties with its own list: the pages path, the demo XSL files, two news dates and the players template. The page-set test for the command line and the hostile-requests test carry near copies of the same list. I am moving all three onto a shared PublishingGame base in testsupport, where each fixture states only what differs. Here that is the two news dates and colours = false, because this fixture never set colour counts. I still need to confirm that the base with colours off gives the same configuration the old list gave.

The existing test DatabaseLostWhileTheStateChangesAreReadLeavesTheOldSet does its setup inline. It publishes one event to get the old set, adds a second event, and does a logged run with VANTREL_FAULT_LOG to get the fresh set and the statement numbers. It then restores the old folder and cuts the connection at the statement that reads _statechanges. It checks the exit status, which set is left, and that .pages.new is gone. It never checks what the umpire reads. The new case needs exactly the same preparation, so I am pulling it into loggedRunOverTheOldSet. That helper stores old and fresh as members, puts the folder back to the old set, and returns the log's lines. Inside the helper I use EXPECT rather than ASSERT, since the helper returns a value.

As far as I can tell, the cause is that the run's final commit comes after the pages are exchanged. A lost connection there is reported like any other SQL failure. The web layer then probably turns that into its generic "nothing was stored" 503, which was written for commands that really did nothing. The command-line test is changing alongside this. It expects status 0 and a single line starting "vantrel: the new pages are in place, but the database was lost after them" when the cut falls after the switch. Before the switch it expects a line saying the old set is still served. The web answer should agree with that.

To reach the second case, the new test scans the logged run. Any line not starting with "sql " that contains " exchange " marks the switch. The first "sql " line after it gives the statement number to cut. Asserting that number is above zero stops the test passing vacuously if the log format changes. With the cut in place, I expect status 0, the new set served, the "Done. Please remember to check the pages" text, and the exact paragraph "The connection to the game's database was lost once the new pages were in place; they are served all the same." I also expect no "Nothing was stored" anywhere on the page.

The old-set test gains a check for "The game&#39;s database cannot be reached just now. The pages were not changed: the old set is still served." This pins the wording for a loss before the switch, so both sides of the switch are covered. The entity-escaped apostrophe in that text and the plain one in the note are each taken as the output renders them. I need to get those exact strings right when I write the expectations.

Outside this file, the production code has to separate a loss after the switch from one before it, for both the CGI page and the command line. The fixtures of the other two tests move onto the shared base. The command-line test also gains its own expectations for the messages and the count of lines in the error output.